The device list only changes when I click Scan, and each scan wipes and rebuilds it. I can't leave the window open and watch devices come and go. I want a live view that keeps the list current in the background without clearing it. It should show when each device was last seen, mark devices that have gone offline, and let me forget the offline ones from the File menu.

Right now TFormMain::Scan refuses to start while the timer is running, calls ResetGrid, and sends its discovery requests on timer ticks. When tickCount_ reaches DiscoveriesPerScan, TimerTimer hides the progress bar. Every scan therefore rebuilds the list. A live view needs the same requests without the reset. Rather than a second timer, I plan to reuse timer_ and tell the two kinds of scan apart with a backgroundScan_ flag. A background scan only starts when nothing else is going on: no scan, no dialog, and no exchange waiting on replies. The server's new Waiting() lets me check that last case. A click on Scan should still win. It stops a running background scan, clears the flag, and rebuilds the list. ScanEnded gets told whether the scan was the full rebuilding kind.

The form owns a LiveView, created in FormCreate. It gets a DeviceAnswered call for every merged reply and a DeviceSelected call when a row is clicked. The model gains a Last seen column placed after FillerColumn. Two follow-ups come from that placement. FitLastColumn has to add that column's width to its sum. The sectionResized handler must refit on any column except the filler, not only on columns before it. Forgetting offline devices has to remove records through the model's Rebuild. Tests should pin down three things. A click during a background scan rebuilds the list. A background scan is refused while busy. The filler width accounts for Last seen.